Start-up feels slow: the program creates SDL, the window and the renderer, and only then begins reading and decoding the sprite sheets and sounds, all on the one thread. That is time the player spends looking at nothing. While running, the frame pacer wastes processor time, because it spins for the last couple of milliseconds of every frame. It also keeps the audio thread mixing silence while the window is minimised. After loading, memory freed during decoding stays held by the process. Start-up should be faster, idle cost lower, and resident size back down once loading is done.

Right now hostStartUp does everything in sequence. It sets hints, initialises SDL, creates the window, works out the asset directory, creates the renderer and then hands over to the game, which loads sheets and sounds itself. The asset directory is only found after the window exists, though nothing about it depends on the window. So the first thing I do is move that lookup to the very top: SDL_GetBasePath plus "assets", falling back to MURKHOLT_INSTALLED_ASSETS. That lets decoding start before SDL_Init. I start a WorkQueue with kMaxThreads and give it a SheetPreload and a SoundPreload. I only hook them into ctx.platform, and point the mixer at the workers, when at least one thread actually started. If none did, the old synchronous path still works. Once the game and fonts are up, I close the queue, so the workers end after the remaining sounds are decoded.

The order of members in HostContext matters for teardown. The workers write into the preloads and the mixer, so the queue goes last in the struct and is destroyed first. hostShutDown also calls workers.stop() explicitly before resetting the app. That way a sound still being decoded finishes, and any not yet begun are dropped before their targets go away. A start-then-immediately-stop run under AddressSanitizer is the case that should pin this down.

Memory is the next problem. glibc keeps blocks freed by ended threads in their arenas, and the decoded sheets and decoder buffers are large. I set M_MMAP_THRESHOLD to 1 << 20, so those big blocks get their own pages and are returned the moment they are freed. I also add settleDecoding after each present. Once workers.unfinished() reaches zero, it stops the queue and calls malloc_trim(0), exactly once, guarded by decodingSettled. Both glibc calls sit behind __GLIBC__, because other platforms have neither. Doing the trim after a present, rather than at the end of start-up, is deliberate: sounds may still be decoding when the first frame shows.

For pacing, hostDelayPreciseNs currently calls SDL_Delay for everything except a 2 ms tail and spins through that tail. That is a lot of busy time at 60 frames per second. The system sleep behind std::this_thread::sleep_for is accurate to well under a millisecond, so I loop instead. Each pass sleeps until kPacingSpinNs (500 µs) before the deadline, sleeps again if it woke early, and returns straight away if it is already past the deadline. Only the last half millisecond is spun. The bench's idle mode should show the main thread's share of the processor dropping while jitter stays small.

Minimising currently just flips ctx.minimised in four places. I route all of them through a new hostSetMinimised, which also pauses the mixer. It returns early when the state does not change, so repeated events cannot toggle anything twice.

Finally, I add StartupTimes marks at each phase so the new benchmark can report per-phase medians. I also point platform.times at them, probably so the sheet and sound preloads can mark their own completion, and FirstPresent is marked once. The mixer tests need to cover that decoding on a worker gives the same sounds at the same indices, and that playing a sound which is still pending produces silence.